The benchmarks cover the single-channel state-variable filter, but they do not cover the stereo pair that the OSCG filter stage actually runs. The pair can now keep the cutoff's reach next to the cutoff cache so that it skips a division on every sample. We want a benchmark that times the pair per stereo sample, with and without that kept reach, for a couple of filter modes. Then the gain can be measured and held onto.

The benchmark file already has BM_StateVariableFilter, which runs one channel's filter through runKernel for several modes. Nothing times stateVariableFilterPair, the path the OSCG stage uses. The pair now has an overload that takes a reach array of svfCutoffReach values (1 / sine − sine) beside the cache, so the cutoff's damping term does not need a division each sample. The point of the reach is speed, so the benchmark has to put the two paths side by side. runKernel is built around one memory block, while the pair takes two channel memories, a four-float cache and interleaved input, so I write the loop directly. It steps through noiseBlock two samples at a time, with a left and right kSvfMemorySize memory, a zeroed cache, the reach seeded from svfCutoffReach(0.0f), and fixed cutoff and resonance of 1000 and 0.5.

Each pass sums both outputs into DoNotOptimize so the work isn't eliminated. The loop bound i + 1 < kBlock keeps the last pair inside the block. Items count stereo samples, kBlock / 2. The arguments cross mode 0 and 3 with kept reach off and on. Since mode / 4 selects the stage type, both modes probably run the same output type, so the pair likely differs in stage count, which takes in the single-stage shortcut and the loop. Whether the reach seed matters on the first sample depends on how the pair fills the cache, and that still needs a look. This is a timing harness. Correctness of the kept reach against the dividing path belongs in a unit test comparing outputs.